The game's renderer setup lives only inside window creation, so the capture tool, the video export and the benchmarks cannot prepare the same GL state the game uses. Once the Escape fade goes black, the run ends by exiting the process from the middle of a frame, so nothing can drive the loop one pass at a time or finish a run and continue. Tools and tests need to set up the game's rendering, step its loop, and finish a run without the process ending.

Today createGLWindow shows the window, then calls resizeGLScene, createCgContext, initGL and createOutlineFont inline. That sequence is what every renderer needs, so I am moving it into a setUpRenderer(width, height) that createGLWindow calls and that tools can call on their own context. It returns false when initGL fails, and the fatal message stays with the window code. The frame work inside runMessageLoop becomes messageLoopPass: draw or pause while active, sleep while minimised (but not when headless), then the replay hook, the Escape check and the swap. A test can then step a pass without the event pump.

The larger problem is that drawExitFade writes the report, kills the window, frees the game part and calls std::exit once the fade is black. I want it only to set exitFadeDone. runMessageLoop then returns 0, and endRun takes over that ending. It reports the replay ending as ExitFade or WindowClosed, copies the camera markers only after a fade and only when no replay is playing, and frees gamePart after a fade. A test should check that a fade to black ends the loop with code 0 without exiting the process. It should also check that a closed window still ends the same way, with the replay verdict used when the quit code is 0.